The main window cannot be driven from the keyboard. No tab has an Alt shortcut, and neither do the "Nova empresa" and "Excluir empresa" buttons next to the company selector. Pressing Enter on a focused button does nothing useful. People who fill in many NFS-e forms a day want to switch tabs and reach the main actions with Alt plus a letter, and to press a focused button with Enter. No letter may serve two controls that are on screen at the same time, or Alt would land on the wrong one.

The window builds its five tabs through moldura_da_aba with plain titles such as "Emitir NFS-e" and "Baixar XML". The header buttons are labelled "+ Nova empresa" and "Excluir empresa". None of these texts has an '&', so Qt assigns them no mnemonic. Enter on a QPushButton that has focus is probably not wired to a click in this window either. Keyboard users end up tabbing through every field to reach anything.

For the tabs I use E, l, M, H and B. The header buttons get N and x, because E already belongs to "Emitir NFS-e". The tab pages' own controls share the screen with the header, so they need letters that clash with neither. In the download tab that means "Emitid&as", "T&omadas", "Ba&ixar XML" and "Abrir pas&ta". Favoritos takes F, and the lote import button probably becomes "&2. Importar planilha". Mnemonics are the obvious tool here; hand-built QShortcuts would break apart from the visible underline. Enter on buttons needs a small helper that filters key events. I construct it once, after restaurar_geometria, when every tab exists, and parent it to the window so nothing has to delete it. It lives in a new header that app.cpp includes.

The tests that compare tabText literally must now expect the '&' and the padding spaces. Beyond that, a test should visit each tab in turn and collect the mnemonic letter of every visible control, tabs and header included. It fails if two controls share a letter. It must read "&&" as a literal ampersand rather than a shortcut, and skip texts that have no mnemonic. The company should use the presumido regime, so the regime-dependent parts of the avulsa form are built and checked too.